When the archive server address in the settings dialog is malformed, for example a password followed by stray text, saving must not put the password into the settings file. The address should still be kept in the program exactly as typed, so the user can mend it, and the check should report the server as unavailable. The file should carry no half-written server entry.

FormatSettings writes the ArchiveServer key only when s.ArchiveServer is non-empty. The value it writes is WithoutPassword(s.ArchiveServer), placed directly into the line. For an address whose password cannot be taken out, WithoutPassword probably returns an empty string; I still need to confirm that in its own code. If it does, the present code writes an "ArchiveServer = " line with nothing after it. How the reader treats that empty value also needs a look. I would rather the key be absent, just as it is for a console that uses no server.

So I compute the stripped address once, before building the string, and write the key only when that result is non-empty. That covers both an empty setting and an address that cannot be cleaned. I considered rejecting the address when the dialog saves, but the user needs to see and fix what they typed, so s.ArchiveServer keeps the raw text. The test types the address followed by " password=secret junk" into the dialog. It should pin down that the check reports "Сервер архива недоступен: ", that s.ArchiveServer still holds that exact text after saving, and that FormatSettings(s) contains no "secret".